The CLI's JSON output and the site file writer each keep their own copy of the close-rule naming ("square", "reverse square", "angle"). The two copies could drift apart. The CLI should name close rules exactly as site files do, from one definition.

In the site file writer, CloseRuleText sits in an anonymous namespace. The CLI JSON code has an identical private copy inside its own anonymous namespace. Both switch over CloseRule::Square, ReverseSquare and Angled, and both fall back to "unknown". Nothing ties the two together, so a rename or a new rule in one place would silently split the file format from the JSON output. I'll move the writer's version out of its anonymous namespace into plantrek and declare it in the writer's header, which then needs model/room.h for CloseRule. The CLI will include that header and drop its copy.

A new shared utility file for one small function seems heavier than it is worth. The site file is the format these names come from, so the writer is a natural owner. A test should pin each of the three rule strings.